With a screen reader, the parameter table is hard to use. When keyboard focus enters the table, only the table's name is announced, not the cell the keyboard is on. When a Value cell's text changes, the screen reader keeps reading the old text. While a Value cell is being typed into, the screen reader can lose track of the cell's value. Pilots who rely on speech need to hear where they are and what each cell currently holds. They also need each parameter's description with every cell of its row, without the tracker's unit notes.

Today `describeValueCell` sets `Qt::AccessibleTextRole` on the Value cell whenever the cell has no cell widget. That has two problems. It never tells the accessibility layer that the text changed, so a screen reader that cached the old text keeps reading it. Its `!cellWidget(row, 1)` test also treats the text editor opened while typing as if it were a placed editor, so the cell's text is skipped during typing.

I'll replace that test with a `hasPlacedEditor` helper. The helper looks up the row's descriptor in `parameterCatalogue` by the Parameter cell's text and checks whether the descriptor's editor is the one sitting in `cellWidget(row, 1)`. Only those placed lists and the protocol button keep the cell following the editor. I'll compute the shown text, return early if it already matches the stored role, and otherwise store it and call `tableaccessibility::cellTextChanged`. The early return matters because this runs often, and announcing unchanged text would be noise. In `describeRow` I'll also put the plain description under `SpokenDescriptionRole` on the Parameter cell. The tooltip keeps its combined description-plus-unit text.

For focus, I'll override `focusInEvent`. Qt sends the table's own focus notice only after the event is handled, and that notice names just the table. So I'll defer a call to `tableaccessibility::focusCell` with a zero-time single shot. It fires only if the table still has focus and isn't in `EditingState`, because an open editor announces itself. The header and `QTimer` include need updating to match. Tests should pin down three things: a repeated identical value fires no change notice; a row whose cell widget is a typing editor still gets its accessible text; and after focus-in, the current cell is announced only when not editing.